A scroll bar's thumb reaches exactly its maximum when the bar is first created, but not after the program changes its minimum, maximum or page size. Afterwards, dragging the thumb to the end can report a value other than the maximum, and stepping back from the end lands on the wrong value. The stored value can also be left outside the new range. After any change of range or page, the bar should behave as it does at creation: the thumb's end is exactly the maximum, and the value stays within the range.

At creation, `createNativeControl` calls `setUpScrollBarWin32`. That routine sets range, page and position together, with the position at Maximum. It then reads back where the native bar clamped the position and widens nMax by the difference, so the thumb's highest position is exactly `m_maximum`. `setMinimum` and `setMaximum` take a different path. They call `setScrollBarRangeWin32`, which is a plain `SetScrollRange` with `m_maximum + m_pageSize` as the high end. `setPageSize` calls `setScrollBarPageWin32` with the same high end, and its mask does not include the position. Adding the page is only a guess at how the native bar limits the thumb, and it does not match the measured correction. None of the three setters clamps `m_value` or hands the native bar a position.

I want a single path. I'll turn the creation routine into the only range setter, `setScrollBarRangeWin32`, taking minimum, maximum, page and position, and delete the SetScrollRange wrapper and the page-only helper. In the control, a private `applyRange` clamps `m_value` with `clamp` and then, if there is a native window, calls that setter with the current value and finishes with `applyEnabling`. All three setters call it. The clamp runs even before a native window exists, so the stored value stays in range in that case too. Patching the `+ m_pageSize` arithmetic in each setter would keep two differing notions of where the thumb ends, so I prefer one routine.

The test places a vertical bar and applies a series of changes in turn: a new maximum of 200, then a minimum of 5, then a page of 25. After each change it forces the native position far past the end and expects `GetScrollPos` to read 200. It then sends `SB_LINEUP` and expects the value to be 199. This checks that both the end and a step back from it are right after every kind of change.